Two common graph drawing paths are slower than they need to be. A level line drawn by GraphLineRest in normal style straight into the planes still walks and plots its dots one at a time. GraphShowBuffer, handed a full-screen bitmap, still pushes it through the general graphic writer. Both should be quicker while leaving exactly what they leave today:

- the same lit dots, with the same clipping and half-screen and edge-strip placement, ORed over what the planes already hold;
- the same dash count;
- for a full-screen show, the same display memory, the same shown screen and a window update.

Today GraphLineRest, for kGraphStyleNormal with kGraphRunPlanesOnly, hands every line to StepLine. Each dot goes through PlaneDot, which clips it and sets one bit in plane 0, and the dots are counted into the dash counter the way GraphStyledDot counts them. A horizontal line that spans the screen therefore repeats the clipping and the offset arithmetic for every column, even though all it does is fill a stretch of one row. For the whole-screen case, GraphShowBuffer builds a 128 by 64 LcdGraphic with kLcdWriteSet and passes it to LcdWriteGraphicBoth. That path probably does per-dot or per-byte work to keep display memory and the shown screen in step.

For level lines (y1 == y2) I want a row filler that mirrors PlaneDot's clipping. It drops rows outside 1..kGraphLastRow. It clamps x to at least 1, and at most 63 under kGraphRunHalf or kGraphLastColumn otherwise. Under kGraphRunStrip it keeps x at 117 or more on the right strip, or 11 or less on the left. It adds 64 for the right half only after clipping. It then ORs a head mask, whole 0xFF bytes, and a tail mask, and treats a run inside a single byte separately. The run covers the stepped dots only, since LineRest leaves out the start point: x1+1..x2 going right, and x2..x1-1 going left. When x1 == x2 nothing lights. The dash counter still moves by |x2 - x1|, clipped or not, because every step is counted. I still need to look at whether PlaneDot does anything with kGraphRunXReversed. If it does, the row filler has to match it. Speeding up PlaneDot itself would help less, because the per-dot loop would remain.

For GraphShowBuffer without kGraphRunHalf, I copy the bitmap straight into LcdVramAddress() and write the shown screen's shadow in one ShellWriteShadow call, then call LcdRedraw once. The shadow appears to hold inverted bytes, since the byte-by-byte path would leave them that way. So I build a 1024-byte buffer of ~bitmap first, with a static_assert that kLcdShadowBytes equals 16 * 64. Doing it under one lock with one redraw avoids many small updates. The half-screen path stays as it is.

The test for lines needs a reference that does not share the new code. GraphPlotPixel with kGraphOpSet0 and the same flags, stepped dot by dot, serves that role. I prefill the planes with a sparse 0x21 pattern so that the ORing over existing content is checked. The set of lines covers:

- both directions;
- wild overhangs past both screen edges;
- runs inside one byte and runs crossing byte boundaries;
- a single step;
- rows 0, 64 and negative rows;
- lines that lie entirely off screen.

Each line runs under every flag set: none, half, right half, both strips, and reversed. The test sets the dash counter to 5 beforehand and checks it afterwards.

For the show test, I first show a different bitmap. Then I dirty one pixel with LcdSetPixel and one shown byte with ShellSetLcdByte. After the full show, every byte of both display memory and ShellGetLcdByte must equal the new bitmap, and ShellDisplaySerial must have changed. This needs cstdlib for std::abs and the lcd shadow header for the shell accessors.